Unpacking geometry and texture chunks always goes into a std::vector. Each unpack zero-fills storage the decompressor overwrites anyway, and it cannot reuse a buffer that is already big enough. The vertex and index streams of a block are also unpacked one after the other. Decoding large models should avoid the wasted fill and overlap the independent streams, and the output must stay unchanged.

Right now UnpackChunk and UnpackChunkAt take only std::vector<std::uint8_t>&. The vector path resizes to the unpacked size, which zero-initialises every byte, and then decompresses over it. VertexBlock keeps its vertex and index stores as vectors, and PrepareWhole unpacks both chunks in sequence through UnpackChunkAt. I'm adding overloads of both functions that take a ByteBuffer, which reuses storage and does not zero it. The catch is that without the fill, a rejected stream leaves stale bytes behind. So when Decompress returns a negative value, I zero the whole buffer myself. That matches what a fresh vector reads as. The locate-then-unpack logic goes into one template so the two UnpackChunkAt overloads cannot drift apart.

Several other places need to follow. Model::buffer, LoadFile, and the VertexBlock stores move to ByteBuffer, and every clear() on those stores becomes Resize(0). PrepareWhole now locates both chunks with ReadPackedChunk first, then unpacks them together with RunBoth. Tests should check that a rejected stream comes out as all zeros at the full size even when the buffer is reused. They should also check that PrepareWhole gives byte-identical vertex and index data to the sequential path.